The bot-summary test helpers keep only the last summary each bot name prints. When a bot reports more than once, the earlier summaries vanish: their audited/rounds/failures figures go unchecked, so a failed audit in an earlier match can pass unnoticed, and the load test's total of rounds seen counts only the last summary per name. Every summary line should be kept and checked. No reported match may have failures or unaudited rounds. The audit check should also work on its own, without also requiring exactly one match per named bot.

Right now botSummaries parses each line of the form "NAME: audited A/R rounds, F failures" into a std::map keyed by name. A repeat line for the same name overwrites the entry, keeping a running `seen` count. So expectCleanMatches reports a duplicate through `seen != 1`, but it checks audited == rounds and failures == 0 only on the last entry. The load test sums `rounds` over the map, so a bot that printed two summaries adds just its last one to `roundsSeen`. That can make the total wrong, and it could still pass the `% 4` check by chance.

The cleaner model is to stop collapsing data at parse time. botSummaries will return a vector of every parsed summary in order, with the name as a field, and `seen` goes away. Counting per name moves into expectCleanMatches, which loops over the vector for each requested name. It requires exactly one match and checks rounds >= 1 on it. I could keep the map and store a vector per name, but callers that only want to sum or scan all summaries would then need a nested loop. A flat vector fits both callers.

I also want the audit check separated from the one-match-per-name check, so a test with bots that play several matches can still assert that everything was clean. A new helper will scan for lines starting with "AUDIT FAILED" and check audited == rounds and failures == 0 on every summary, whatever the name. expectCleanMatches calls it first. The old ASSERT_NE on a missing name becomes an EXPECT_EQ on the count of 1, with the transcript attached. A missing name and a duplicate name now give the same kind of message and no longer abort the test. `<map>` is no longer needed. The structured binding over the map in the load test has to change to a plain loop over the vector, and any other callers of botSummaries probably need a look too.

Tests should pin down three things: a bot with two summaries, one of them dirty, fails the audit check; the rounds total counts every summary; a name that is absent or duplicated is reported with the transcript.